Several places in the system layer each keep their own copy of an errno-preserving guard class, and other places save and restore errno by hand. Each function that does this by hand has to restore errno on every return path, and that is easy to get wrong. One shared guard is wanted. Errno must still come back to what the caller or the interrupted code left.

In this file, process_record_now saves errno before opening the process's "stat" file. It puts errno back in two places: on the early return when process_file_open fails, and again after the read loop and close(fd). If the parsing after that ever grows another path that changes errno, someone has to remember a third restore. Elsewhere the same guard class is copied into several files, and some signal handlers and descriptor helpers repeat the manual save and restore. The plan is to put a single ErrnoGuard in a shared header, system/SignalSafe.h, and use it everywhere.

Here I include that header, build the guard at the top of the function, and drop both hand restores. The fd < 0 path becomes a plain return false. One small difference: errno is now restored at function exit rather than right after close(), so the parsing runs with whatever errno the read and close left. As far as I can tell the parsing does not look at errno, so that should not matter. The guard has to stay safe to use inside signal handlers. A test should check that errno is unchanged after both a failed open and a successful read.